The run handler `cmdExecuta_Click` has grown hard to follow. In one body it takes the writer's lock on the run's folder, reports a lock held by another run, clears the leftovers of interrupted runs, and then carries the whole installation path inline: the loop over object types and database kinds, the version-script step, and rebuilding the message panel when that step fails. I want the handler to read as a short outline of a run, with every behaviour unchanged: the same lock conditions, the same box texts, the same order of generation calls, and the same message-panel contents.

Today `cmdExecuta_Click` works out which lock to use: the one passed in `options.lock`, or a local one. When the run writes (an installation that is not a dry run, or a numbering run with `options.writes_file_list`), it computes the folder with `WriterLockFolder` and tries `TakeWriterLock`. If the lock is taken elsewhere, it shows "Outra execução está gravando em: " plus `generate::CaminhoMensagem(folder)` and returns `RunOutcome::kLocked`. Otherwise it removes leftover temporaries for every entry of `WrittenFiles`. After taking an `IniSnapshot` of the configuration list for installations, it either calls `GeraNumeracao` with the Oracle kind, or runs the full installation loop followed by the version-script step. All of that sits in one function, so the outline of a run is buried in the details.

I'll pull out two free functions in the anonymous namespace, next to `WrittenFiles`. The first takes the lock and clears the leftovers. It returns false after showing the box, and the handler maps false to `kLocked`. That keeps the early return and the outcome value in the handler, where the outcomes of a run belong. The second takes the session, the selected type, the generator and the dry-run flag, and does the installation. It computes the Z7Q check from `session.settings.SISTEMA`, calls `GeraScript` for each object type that `Runs` accepts and each kind where `HasCall` holds, then runs `CheckVersionScripts` or `WriteVersionScripts`. If that step fails, it joins `session.Mensagens` with "\r\n" and pushes the result to the view. I'd rather not make a lambda inside the handler or a class around the run: plain functions keep the handler's flow linear and need nothing in a header. While I'm there, I'll flip the branch to test `install` first, so the positive case comes first. The numbering path stays a single call.

The lock helper only reads the session, because `WrittenFiles` takes it const and `WriterLockFolder` takes its settings const, so it can take a const reference. The installation helper mutates the session through the generator and the messages, so it takes a non-const one. The lock pointer still comes from the handler, so a caller-supplied lock keeps working as before. The `lista` snapshot is still taken before either branch. Both helpers sit above the point where `WriterLockFolder` is defined, so I need to check that it is already declared earlier, probably in the matching header. Otherwise the lock helper won't compile.

On edge cases: the condition that guards locking doesn't change. A dry-run installation and a numbering run without `writes_file_list` still skip both the lock and the cleanup. In the failure path, an empty `Mensagens` still sends an empty string to the view. A single message still gets no separator.

Nothing outside this file should need to change, since the new functions are internal and the handler's signature is the same.

Tests should pin the behaviour the move could break. With the folder already locked, the run returns `kLocked`, shows the box with the exact text, and writes nothing. With the lock free, leftover temporaries of the written files are gone before generation starts. An installation calls `GeraScript` in table order, and then kind order within each type. Z7Q filtering still applies. A dry run checks the version scripts rather than writing them. A failed version-script step puts the joined messages in the panel. A numbering run still makes exactly one `GeraNumeracao` call with the Oracle kind, and every completed run ends with "FIM".